The options command, like the print and text commands, holds a reference to the main window itself. It reaches into the window's members directly: the jump-back key method, the record-start-auto action, and the audio startup. So these commands can only be built inside the full main window, and they tie the window's header to theirs. The program should build them over a narrower view of the window that hosts them, and hand them to the window to own. A window tested without the program should get the same commands.

Today TvlOptionsCommand keeps a TVellomarFm reference and pulls in vl09_Main.h. Applied() calls FWindow.ApplyJumpBackKey(). SetRecordStartAuto() touches FWindow.aRecordStartAuto directly. IsRecording() falls back to FWindow.AudioStartup() when there is no audio part. The dialog is parented to the window, and the accepted signal is connected with the window as context. I want the command to depend on TCommandHost instead. That host gives me DialogParent(), Action(name), Parts(), the links and Speed(). I can't use the window's member accessors, so the audio startup comes in as its own constructor argument. The jump-back key logic becomes a free function, ApplyJumpBackKey(QAction*, const TvlOptions&). It sets Ctrl+R as the shortcut when FJumpBackKey is 18 and clears it otherwise. It does nothing when the action is missing. Lookups by name can fail, so SetRecordStartAuto must also tolerate a missing "aRecordStartAuto".

Print and text commands get the same host swap. A small inline helper builds all three and hands them to the window through SetCommands, so the program and window-only tests wire them up alike. Window code that used FFiles or FText probably moves to an FCommands bundle; those call sites still need a look. Tests should pin down three things. The shortcut is set for 18 and cleared otherwise. IsRecording uses the startup when there is no audio part. A host with no matching action makes SetRecordStartAuto do nothing.